The Copy To and Move To dialogs each carry the same destination-picking machinery. Both have their own drive selector and folder tree, a label that shows the chosen folder, and a Cancel button that goes back to the main window. Keeping two copies means fixes drift apart. The Move To dialog should share that behaviour instead of duplicating it.

Right now Form3, the Move To dialog, derives from Dialog and declares its own Drive1, Dir1, cmdcancel and Label1. It also has private handlers: Dir1_Change, Drive1_Change and cmdcancel_Click. The Copy To dialog probably repeats the same members and handlers, so the two can drift apart. I'm moving all of this into a shared base derived from Dialog. The base creates the controls in a tab order that each dialog supplies, sets up the buttons, and wires the drive and tree change handlers and Cancel. A not-ready volume on a drive change is swallowed there. Form3 then keeps only cmdMove, cmdMove_Click and load.

The Form3 constructor has to pass its caption, size, confirm button name and caption, and placements to the base. It may need to take cmdMove from confirmButton(). Its own wiring of the removed handlers has to go. Copy To needs the same move. A test should check three things: tab order still follows the given placements, Label1 follows Dir1 as the folder changes, and Cancel still returns to the main window.